The installation window has several small gaps. A screen reader does not reliably announce each bound box by its caption or read the value it shows; the province name box should share the province code caption. The expedient box should have the focus at start-up and again after "Insertar registro", with its whole text selected, so typed digits replace it. The installation search button should count as available. In the decimal boxes, a typed full stop should become the regional decimal separator, not always a comma. On leaving the box, values should show grouped, four-digit ones included ("1.234,50" in Spanish).

The decimal boxes are where the current behaviour is most plainly wrong. DBEdit3KeyPress and DBGrid2KeyPress turn a typed full stop into a hard-coded comma. Under settings whose decimal separator is a full stop, that makes the entry wrong. I want a small helper that reads QLocale::system().decimalPoint() and falls back to a comma if the separator is not a single character, and both handlers should use it. The display side also falls short. The private formatNumber gets the decimals and grouping from the pattern, then leaves the grouping to QLocale::toString. Qt's grouping leaves four-digit numbers ungrouped in some locales, so 1234.5 comes out as "1234,50" and not "1.234,50" in Spanish.

So I'll take formatNumber out of the anonymous namespace, declare it with an explicit QLocale, and do the shaping myself. I'll produce the digits in the C locale, cut trailing zeros down to the count of '0' in the fraction ('#' marks an optional digit), pad the integer part to the count of '0' before the point, insert the group separator every three digits when the integer part has a comma, then put in the locale's decimal point. I could instead turn Qt's grouping options on. That is exactly what fails for four digits, so I won't rely on it. Edge cases: a zero integer with no required digit becomes empty, an empty text falls back to "0", and a negative value that rounds to all zeros must not get a minus sign. Textof calls it with QLocale::system().

Focus is the second issue. While the window is unbound, the boxes are disabled and the focus may leave the expedient box, DBEdit2. At the end of enlazarDatos I'll set the focus back on it. The test then checks focus, selection and cursor, both at start-up and after DBNavigator's Insert. I still need to check that DBEdit's focus handling selects the whole text with the cursor at 0. The test also checks that typing replaces the number, that Insert saves the row and starts a new one, that no dialog appears, and that both numbers end up in INSTALACION.

For accessibility, the test queries QAccessible for every bound control. It expects Name to be the caption and Value to be displayText() for DBEdits or shownText() for lookup combos. The Ntiposuministro box must actually show something. DBLookupComboBox5 has no label of its own. It should be named by the province code caption, so its expected caption changes from empty to "Código: Provincia:". The label check skips it by name, not because the caption is empty. The two radio groups sit inside another group and would take the outer group's name, so I'll give each one its own title as its accessible name. The lookup box and edit accessibility probably needs work elsewhere as well.

In the buttons test, the flag for SpeedButton2, "Búsqueda de instalaciones", turns from false to true. The search feature probably needs a look so that the button meets what that column expects.

The decimal test gets a "mostrado" column, which is the text after the focus leaves the box. The rows are "12,50", "1.234,50" for the new four-digit row, "7,25", "30,50", "2,50", "1,50", and "1.5___" for the masked doorway box, which keeps its full stop. When the system separator is not a comma, the test swaps comma and full stop in the expected text, for the decimal rows only. That way the same cases cover both kinds of settings without dropping the grouping check.